The render-allocation test for the offline engine carries its own global operator new/delete replacement to count heap traffic during rendering. The rest of the real-time tests already detect forbidden render-thread calls through one shared counter, so this test duplicates that machinery and catches less. Test helpers are being consolidated under a shared test-support tree. This test should use the same shared render-thread checker as the others. On failure it should also say which forbidden call happened, not only that one did.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each replacement bumps a thread_local counter while a thread_local `rendering` flag is set, and the test checks that the counter is still zero after a series of `render` and `renderInterleaved` calls at several frame counts. This only sees the allocator. It says nothing about locks or other calls the shared checker treats as forbidden. It also defines a second set of global allocation operators inside the test binary, which probably clashes with the shared counter if both end up linked into the same executable.

I'll drop the local replacements and include the shared `RenderThreadCallCounter.h` by its rooted `tests/TestSupport/RenderThread` path, the same way the sampler tests now reach it. The counter seems to be process-wide rather than reset per test, so I'll read `forbiddenCallCount()` before the loop, bracket the loop with `watchCurrentThread(true)` and `watchCurrentThread(false)`, and assert that the difference is zero. I don't use a `WatchedRenderThread` here because the offline driver renders on the calling thread, so watching the current thread is enough.

Setup must stay outside the watched window. That means the engine, the buffer vectors and the channel pointer array are all created before watching starts. The failure message should stream `lastForbiddenCall()` so a regression names what happened. The frame sizes (256, 100, 7, 1024, 16, 333) stay as they are, since they exercise partial and odd block lengths.